Converting a wall-clock date and time to an instant does more zone lookups than it needs, and it cannot tell callers when the local time is skipped by a clock change. The date-range checks are also duplicated across the calendar's entry points. Conversions should stay just as correct while doing this work once.

Today `wallClockToUtc` returns an optional, though it never actually fails. It always asks `offsetAt` for three offsets: the day before, the day after, and the time itself. It keeps the earliest candidate the zone agrees with. If none agrees, it quietly returns the time shifted forward by the gap. `instantAt`, and apparently `startOfDay`, each repeat the same date validation and Julian-day arithmetic. The static `dateTime(double)` helper also looks unused, so I'll drop it along with the `CalcMath` include.

I'll return a small `Reading` holding the UTC value and an `inGap` flag. That way a caller, probably `startOfDay` when midnight is skipped, can tell a shifted time from a real one without recomputing. A fixed offset is never in a gap. I'll skip the second candidate when `after == before`. I'll look up the offset at the time itself only when neither bracketing candidate fits, which means two transitions within two days.

The range checks move into a static `wallMSecs` helper shared by `instantAt` and `startOfDay`. Tests should pin down several cases. A time in a spring-forward gap moves forward and is flagged. A repeated autumn time gives its first occurrence. Fixed zones are unchanged. Out-of-range or invalid dates still give nullopt.